When tabbing into the calendar or the graph for the first time, keyboard focus lands on the first cell or column instead of on today. Users then have to arrow their way to the current day. Tabbing into either grid should start at today, unless the keyboard has already been inside that grid.

Right now `CCustomCtrlCalendar::AddFocusStops` pushes one `FocusStop` per cell with a non-empty rect, each with a rect, a `rowLength` of 7 and `doubleClick`. Nothing on a stop says which part is today. So when `CControlDispatcher::TabStops` picks where to enter a grid, it has only two choices. It uses the part where the focus or the remembered grid part stood, and otherwise it falls back to the first stop. I'll add an `entry` flag to `FocusStop` and set it on the cell whose index equals `TodayCell()`, computed once before the loop. `CCustomCtrlGraph` does the same with `TodayColumn()`.

In the dispatcher, the marked part replaces the first stop as the default. A remembered position still wins, because that check runs afterwards. If today is not in the month shown, `TodayCell` probably returns an index that matches no cell. No stop gets marked, and entry falls back to the first part. I'm keeping this marking in the control rather than working out dates in the dispatcher, because only the control knows its cell layout. The keyboard test should assert that the first Tab lands on part 13 (14 March 2015), and that thirteen Left presses reach part 0.